When a client asks again for the same song's lyrics with the same request body, the server still parses the JSON, counts characters and builds the song key before it can serve the cached answer. For repeated requests that parsing costs more than the answer itself. Identical bodies should be answered straight from memory.

Today `answerFromMemory` takes a parsed `JsonReader`. It runs `read` to build a `Song` and then looks in `m_answers` by song key. It gives the kept body only when the entry was confirmed this second (`confirmedAt == m_now()`) and `stored` is non-empty. The route handler always calls `http::readJsonObject` first, so every hit pays for JSON parsing and key building. I want a second cache, `m_songKeys`, that maps the raw body bytes to the song key. The parsing path records the pair whenever `read` succeeds. A new overload that takes only the bytes can then skip parsing on a repeat. The key lookup and the freshness check move into a shared `keptAnswer` helper, so both paths give exactly the same answer.

I map bytes to a key rather than to the answer, so the freshness rule and any later changes to `m_answers` still apply. Unknown or evicted bytes simply fall through to the parsing path. The route has to try the bytes overload before it reads the JSON. I bound the new cache by entry count and by bytes, counting the body size plus the key's UTF-16 size. A test should check that, for the same bytes, the bytes-only lookup agrees with the parsed lookup, whether the answer is present or absent.